--values is about to accept the HEALPix grid, which writes a map of its own. The field warnings still judge those values by the theta/phi grid, so a user can be warned that the grid does not determine the field. That warning should not appear when the values come from HEALPix.

FieldWarnings returns early when the job is not a surface, or when it is neither a surface output (stats, mesh, out) nor a values request. Otherwise it checks the sampling grid. For values alone it uses DeterminingGrid(GridField(job), job.valuesGrid) against --theta and --phi. The comment already says that --at and maps use no such grid, so they are skipped. Once RunSurface synthesizes a HEALPix map for --values when job.healpix.bValues is set, the theta/phi grid is never sampled for those values. Warning about its size would then be wrong.

I'll widen the early return so that, with no surface outputs, HEALPix values count the same as no values. I'll update the comment to say so. A surface request alongside HEALPix values still samples theta/phi, so the bSurface check must still use SufficientGrid. A test should cover three cases:
- --values with the HEALPix grid and a coarse theta/phi: no warning.
- The same request on a grid file: the warning still appears.
- HEALPix values plus --stats: the surface warning still appears.